Inverted-element and non-finite-node reports live in managed-memory globals that kernels write and host code reads directly. Reports made from host code and from kernels should be read together, through one reading taken while the device is idle. Tests and callers should see the same result either way.

Today the header declares `g_invertedPointCount`, `g_invertedElementId` and `g_invertedElementPosition` as `extern __device__ __managed__` ints. Kernels write them and the host reads them between passes. But `reportInvertedPoint` and `reportInvertedElement` are `__host__ __device__`, so host code can record reports too. Reading the raw globals ties every reader to managed memory. It also probably hides whether a host-side report and a kernel-side report land in the same place. Keeping the globals and adding syncs at each read would leave that coupling in place. So I gather the three fields into an `InvertedElementReport` struct declared with `FEM_DECLARE_REPORT_CELL`. `invertedElementReport()` returns host and kernel reports together and assumes the device is idle.

Every direct read of the globals has to move to that function, and the non-finite node report follows the same pattern through `nonFiniteNodeReport()`. One point still needs a look: which report counts as "first" when host and device both have one, since the id and position belong to the first report. Position stays -1 for a non-element owner. The tests should pin down these cases. An element turned inside out gives id 42 in the MooneyRivlin test and id 9 with a positive point count in the Solid1stElement test. Positive scales give a count of 0. A cleared node report reads ~0ULL.